The language menu offers no entry to return to the built-in Dutch. A first start ignores the system locale. Qt's own texts, such as file dialogs and Yes/No buttons, do not follow the chosen language. An installed copy cannot find its translations. All four should work.

Right now `loadLanguage` builds the path from `applicationDirPath()` plus "/languages", so an installed layout with the files under share/feedsmith/languages gets nothing. It installs only `m_translator`, so Qt's standard buttons are never translated. `applySavedLanguage` passes the raw stored value. On a first start that value is empty, the load fails, and the interface stays Dutch whatever the locale. The menu is built from the translation files, and Dutch has no file, so once another language is picked there is no entry leading back.

I'll add a static `dutch` code, "nl_Nederlands", and give it its own menu entry through a small `addLanguageAction` helper. `translationsDirectory()` uses the folder beside the program when it exists or when the installed folder is missing, and otherwise the installed one. A second translator, `m_qtTranslator`, loads Qt's "qt_" catalogue for the translator's `language()`, falling back to "nl" when no app file loads.

For a first start I need to tell "no key" apart from "empty value". Earlier versions stored an empty string to mean Dutch, so only a missing key should go to `localeLanguage()`. That function compares each file's language with the system locale and falls back to Dutch. Tests should check that an empty stored value checks "Nederlands", that the Qt "&Yes" reads "&Ja", "&Yes" and "&Oui" as the language changes, and, with data rows, which language a first start picks.